The preview panel beside the media list, and the Clip dialog too, always reach for the engine's one global player. So which player they drive is hidden and fixed, and the main window cannot own the player's lifetime. The panel should play in a player handed to it by whoever creates it. That makes ownership explicit and lets the panel be torn down before the player goes away.

Today VideoPlayerWidget calls FFP_GetPlayer() everywhere: in startPlay, the play/pause/stop handlers, the seek and volume slots, mute, and the destructor that removes the destroy observer and closes the file. A small anonymous playerStatus() helper does the same. Because the player comes from a global, nothing ties the panel's life to the player's. The destructor touches the player, so the player has to outlive the panel, but no code states that. I want the constructor to take a CffmpegPlayer pointer and keep it in m_player. I'll document that it must outlive the panel and swap every FFP_GetPlayer() call for m_player. A player() accessor lets callers reach it.

Keeping the global and only caching it would not settle ownership. Instead MainWindow creates the player with std::make_unique and registers it through FFP_RegisterPlayer, so engine code that asks for "the" player still gets this one. Its destructor must delete m_playerWidget before the unique_ptr goes, because the panel's destructor calls CloseFile. VideoTrimDialog gets the same treatment, and its creator must pass the player in. A test should check that the panel drives the player it was given and that teardown order does not use a destroyed player.